The dial pad's number box shows a long placeholder in some languages, for example the Portuguese "Digite o número de destino". At the box's normal 10 pt the placeholder doesn't fit the edit field, so part of it is cut off. The whole placeholder should be readable inside the field. Its size may shrink down to a readable floor of 7 pt. Typed or selected numbers must still show at the box's full 10 pt.

Right now the number combo's line edit always uses the 10 pt Open Sans font. showDigits swaps the edit text between the dialed digits and Placeholder(), depending on whether digits exist and whether the box has focus. Nothing adapts the font to the text, so the longer translated placeholder overflows the edit. The English catalogue probably has no placeholder, so the overflow only shows up in the other languages.

I'll hook a handler to QLineEdit::textChanged instead of textEdited. setEditText from showDigits or cboNumberSelect doesn't emit textEdited, and I need every text change to re-evaluate the font. When showsPlaceholder() is true, the handler picks the largest font from 10 pt down to 7 pt that fits, using the shared FittingOpenSansFont helper, which steps down in half points. Otherwise it restores 10 pt. I can't use the edit's current width, because the first placeholder is set before the window is shown and that width isn't settled yet. So I'll get the room from the style's SC_ComboBoxEditField rect, built with an editable QStyleOptionComboBox, and subtract the line edit's 2-pixel margin on each side. I'll only call setFont when the font actually changes, to avoid needless relayouts on every keystroke.

The test should build the window in each language. When a placeholder exists, it should check that the placeholder's advance fits the edit's contents width minus 4 and that the font is at least 7 pt. It should then check that a number brings the font back to exactly 10 pt and that the placeholder drops it below 10 pt again. The language with an empty placeholder gets skipped.